Several source files declare file-local helpers with generic names, such as a button width, colour tables, a swatch helper and a frame list. These can clash when sources are compiled together, for example in a unified build. The names should be specific to each file, and behaviour must not change.

In the tags list widget, the anonymous namespace holds `kButtonWidth` (22) and a `kDefaultBack` colour of F8F8F8. `LayoutButtons` uses the width to place the delete and add buttons from the right edge. Anonymous-namespace names are unique only within one translation unit. If several files are merged into one unit, they probably collide. Other files have the same problem with names like `kColors`, `swatch`, `frames`, `kMaxColor` and `MarkText`. So I rename the width to `kTagButtonWidth`. I drop `kDefaultBack`, after checking that nothing in this file still uses it.

I could wrap each file in its own named namespace instead. Plain renames are smaller, though, and match what the sibling files need. The value stays 22, so the button geometry is the same. A test should check that all these sources build together in one unit. It should also check that the tag buttons keep their 22-pixel width and right-aligned placement.